The embedded Firebird engine only refuses a new attachment when its watched lock folder is missing from its path. It does nothing when the folder is still there but its file system lacks the room the engine's lock and event tables need. In that case the engine is asked anyway and probably fails later, with an error that gives no hint of the cause. New database attachments and service attachments should be refused up front while the watched folder is short of room. The message should name the folder and the shortfall. Attaching should work again once room returns, and attachments already open should be unaffected.

Today the engine's attach path consults the watched lock folder (set with watchEngineLockFolder) and refuses when the folder held is not at its path. The existing test shows this: after the folder is renamed away, a new Attachment and a ServiceConnection fail, the open connection still answers "select 'ainda' from rdb$database", and attaching works again once the folder is renamed back. The folder abstraction, KeptFolder, now carries a room rule that is judged at every look: it receives a FolderRoom with the free bytes and each ordinary file in the folder, and it returns a shortfall text. lockFolderShortOfRoom turns table sizes plus room into that verdict. The attach guard should go through the same KeptFolder refusal, so a short room refuses with the same message shape as a missing folder.

To test this deterministically without filling a real file system, I give the KeptFolder in the test a rule that overrides freeBytes from an optional. When the optional is empty, the rule passes through the folder's real room. When it is set to 0, the folder is forced short. The rule uses default table sizes (an empty set), so the expected text can be built from the same function: the folder description, the quoted path, the verdict of lockFolderShortOfRoom({}, {0, {}}), a colon, and then the context-specific tail. That tail names the connection string for a database attach, or says "nenhum serviço do motor é aberto" for services.

The test should pin down four things. An attach succeeds before the shortfall. Both kinds of attach are refused with exactly those messages, raised as FbError. The existing connection keeps working. Resetting the optional lets a fresh Attachment and ServiceConnection open again. A scope exit clears the watch, so later tests are not affected.